The test sources, including the helper that writes the fixture files for the viewer tests, do not follow one formatting style. Many lines run far past the width the rest of the code keeps. Short function bodies and loop bodies are crammed onto one line, and access specifiers sit at different indents. This makes the sources hard to read in side-by-side review and produces noisy diffs whenever someone reformats a file they touch. The sources should be brought to one consistent layout, with every line within the agreed width. The program's behaviour and the fixture bytes must not change.

This file is a small program that writes test fixtures. It builds disk images with `DiskBuilder`: a D71 with every kind of directory row, one holding the longest file chain, and a double-sided one with a GEOS signature and a second-side BAM. It also writes raw files under `basic_listing` and `start_address`. The logic is fine. The problem is layout. Some statements run well past the width the project keeps, such as the `kHello` initializer, the `RawBlock` call in `DoubleSided`, and the `super-expander` write in `main`. Beyond that, `Write` is a one-line function, the fill loop in `LongestChain` keeps its body on the loop line, and the `WriteAddress` signature does not fit on one line.

What I want is for every file to look the way the formatter makes it, so later edits do not mix style churn with real changes. Other test sources get the same treatment: the window test, the view test, and the benchmark. They have the same long lines, one-line bodies, and flush-left `public:`/`private slots:` specifiers, which should indent by two. I will run the formatter over all of them rather than wrap lines by hand. Hand wrapping would drift from what the tool produces and get undone the next time anyone runs it. Fencing the long initializers off from the formatter would only keep the inconsistency. The formatter settings probably need a look too, so that single-line functions and loops are no longer allowed and the column limit matches what we want.

The risk is in the brace-initializer lists passed to `BasicProgram`, `Program` and `RawBlock`. The line records `{10, {...}}` and `{20, {...}}` must keep their exact bytes and order after wrapping. A reflow must not touch a token, only whitespace. The same applies to the `{40, 0}, 0, 20` arguments to `RawBlock` and to the text strings like `"$c010"` and `"49152"`. Splitting the `for` body in `LongestChain` onto its own line is safe because the body is a single statement. The `data[0]` and `data[1]` assignments after it stay outside the loop either way.

Nothing here needs a semantic change in other code. Still, the test files changed alongside this one gain new includes and a new listing test in the window test. I will keep those content edits apart from the pure reformatting in my head, so a reviewer can trust that the formatting part is whitespace only.

For checking, the key invariant is that running this program afterwards produces byte-identical fixture files in every output directory, so existing viewer tests keep passing unchanged. The tests and the benchmark should build as before. Running the formatter in check mode over the test tree should report no differences, which is what stops the style from drifting again.